The run marker that tells the next start whether the previous run ended cleanly is handled in three places: reopening the database, opening storage, and stopping. Each place spells out its own "was the last run unclean, now mark running" or "mark stopped unless work is left" sequence against the store reconciler. The conditions are easy to get out of step. For example, a start that is not ready must not read the old marker but must still set a fresh one. The marker's lifecycle should have one owner with a begin and an end, so every path behaves the same.

Today reopenDatabase computes `unclean` only when `closed` is true and then calls markRunning. openStorage computes `unclean` only when `isReady` is true and calls markRunning later, after the partial-file cleanup or keepUnfiledOnRecord. markStopped writes the stopped marker only when dicomFolder is non-empty, the library lock is owned, nothing is waiting to be filed and the backlog is finished. All three decisions are one protocol, split between two call shapes and a guard. I want that protocol in a small RunMarker unit. Its begin(folder, trusted) reads the old state only when the caller trusts it, always marks running, and returns whether the last run was unclean. Its end(folder, ownsLock, pending) holds the empty-folder and lock checks and skips marking stopped while anything is pending.

One ordering detail is that in openStorage markRunning now happens before removePartialFiles rather than after. That is probably harmless, because the cleanup touches partial files and not the marker, but I should confirm that removePartialFiles does not itself check the marker. The empty-folder guard moves into end, so begin probably needs the same tolerance if any caller can reach it with an empty folder. I also need to update the header comment on markStopped to point at RunMarker.

Tests should pin these down. begin with trusted=false returns false even when a stale running marker exists, and it still leaves a running marker behind. begin with trusted=true after a clean end returns false, and after no end it returns true. end with pending work or without the lock leaves the running marker in place. end with an empty folder does nothing.